Today jxl-import can only import JobXML from files on disk. A FILE argument of "-" is taken as a file literally named "-", so a job cannot be piped in. That makes the tool awkward in shell pipelines and scripts that produce or fetch a job on the fly. "-" should mean standard input, as in most command-line tools, for example `cat job.jxl | jxl-import --format csv - > job.csv`. Messages should still show it as "-". Giving "-" more than once should be refused as a usage error. The help text should explain all this, including how to name a real file "-" and what the exit statuses mean when standard input cannot be read or copied.

At present, ParseCommandLine pushes every non-option word into options.files, and "-" is kept deliberately: the comment says "-" names a file. The plug-in's Import takes file paths, so it cannot read a stream directly. The run code will therefore copy standard input into a temporary file and pass that path in place of "-". The receiver will show the copy's path as "-". That part lives in other files. In this parse-and-help file, the job is to change the meaning of "-", reject ambiguity, and document the new behaviour.

Standard input can be drained only once, so two "-" words cannot both be honoured. I could silently reuse one copy for both, but that hides a likely mistake. A clear usage error is better: after the existing "no files" check, count the entries equal to kStandardInput and refuse more than one with "standard input ('-') can be read only once". I compare against the shared constant rather than a literal so the parser and the run code agree. The escape hatch for a real file named "-" is ./-, since the parser only treats words starting with "-" and at least two characters long as options. I will say that in the help text rather than invent a new option.

The help text needs three things: the new meaning of '-', an example pipeline, and updated exit statuses. The run code maps a read failure to the usage status 2 and a failure to write the temporary copy to status 4, and both lines should say so. The existing test table in another file should pin the duplicate case with {"-", file, "-"}, expecting status 2 and the exact message.